When a status poll for a running remote transfer gets no reply, or times out, the sheet blames a lost link to the service if the link was ever lost since the start. A single missed status reply should count only as a missed reply, left to the tracker's normal handling. Only a start request that went unanswered while the link was lost should end the transfer as link-lost.

Right now the start path and the status path both route an empty answer through `onNoAnswer`. It calls `m_tracker.onLinkLost()` whenever `linkLostSinceStart()` holds, and otherwise passes `std::nullopt` to the member function it was given. The status path reaches it in two ways: from `onStatusAnswer` when the answer is empty, and from `onTimerTick` when a pending request is given up. So once the link has dropped at any point after the start, every later missed status reply looks like a link loss. For the start request that reading is right, because without a link the start never reached a bridge. For a status poll it is a guess, and a missed status reply should go to `onStatusAnswer(std::nullopt)`, where the tracker already decides what to do with it. The loss itself is probably reported by the service-change path (`onServiceChanged`), which still needs a look.

So I drop the member-pointer helper. The link check moves into `onStartAnswer`. Both status paths call `m_tracker.onStatusAnswer` directly between the usual `before` and `afterChange` calls. `linkLostSinceStart` needs a header comment to say what it means. On the bridge side, `restartBridgeBlock` should use the shared `loseLink()` instead of repeating the flag reset, `noteLinkLost` and `failAll`, so that link loss is recorded one way everywhere. Tests should cover four cases. An empty start answer after a link loss ends as link-lost. An empty start answer without a link loss goes to the tracker. An empty or timed-out status reply after a link loss goes to the tracker and does not call `onLinkLost`. A stale status request is still ignored.